Before any dialog opens, the panel window is dropped out of topmost, and it is restored once the prompts are answered. Each caller does this by hand, and the dialog chains in the startup and display paths each repeat it in a slightly different way. The server password prompt in the message handling does the same. Every dialog chain should drop and restore the window order in the same way, so that no prompt is hidden behind the panel or leaves the window order wrong.

Today ProcessPasswordRequest calls panel.view.setWindowOrder(NotTopMost), opens the ServerPassword dialog, and in the close callback sets the order back to panel.s.StayOnTop. The same drop-and-restore pair is written by hand in InvalidDestination, configureFirstTime and serverFilesMissing. Each copy has its own restore points, for example the early return when login fails. That copying makes it easy to miss a restore on one branch. I am moving all of these to a shared OverPanel helper that takes the panel and a step given a ChainDone callback. For the password prompt the close callback now just calls done(). OverPanel does the restore, to StayOnTop by default, or to an explicit order such as TopMost for first-time configuration.

The prompt still opens without blocking, so the link keeps reading and polling while the operator types. A test should check three things: the window is not topmost while the password dialog is open, it returns to StayOnTop once the dialog is answered, and done runs only once.